After an interrupted replace, where an older version stopped halfway and the game container now exists only under its backup name, the convert command still goes by --no-backup. Its closing message then says the old container was not kept, which is untrue. The convert summary should report that the backup is kept and name it whenever a replace was interrupted.

Today RunConvert picks its final message from the run's outcome and options.keepBackup. A run that finishes normally without a backup prints "the old container was not kept". An interrupted replace is a different case. The original sits at container.bak, and the rest of the tool now treats that backup as what converting starts from: the previewer shows it and the GUI counts its copy in the space check "whatever the box". So that backup survives the run no matter what the flag says, and the message has to say so. I compute keepsBackup once, before the run, as options.keepBackup || IsInterruptedReplace(container). It has to be taken before the run because the run probably clears the interrupted state, and asking afterwards would return false.

I don't rewrite options.keepBackup itself. That would quietly change what the run is told, and whether the run needs the flag to preserve the backup still needs a look. The FinishedFromBackup branch stays ahead of the new check and keeps its own wording. A test should cover convert with --no-backup on a container that exists only as .bak, plus a matching .tmp if that is how the interrupted state is detected. It should check that the output names the backup as the old container.